When a desk deletes a folder, the server also deletes whatever another desk has put into that folder in the meantime, and the user who deleted it never sees those items. The server should refuse such a deletion, and the user should choose whether the folder stays with its new contents or is deleted together with them.

Today localChanges emits a delete only for the topmost missing item, meaning one whose parent is empty or still present. It relies on the server to take everything below with it. If another desk added an item to that folder, it vanishes silently. The store is going to refuse a non-cascading delete of an item that still has children. For that to work, the mirror has to name every deleted item itself, deepest first, each with the revision this desk saw. Then children this desk knew about are already gone by the time the folder's own delete runs, and only foreign ones remain to cause a conflict.

To order the deletes, I compute each missing item's depth by walking Parent through FItems, capped at 64 steps so a broken chain cannot loop forever. I sort by negative depth. Cascade stays false here, and the desk sets it for folders the user chose to delete anyway. A test should check that deleting b1 and then its folder raises a NewChildren conflict when b2 was added elsewhere, and that both answers lead to the expected outline.